Formatting a value through a pattern (Format) re-reads the pattern from scratch on every call. It splits the sections, classifies the pattern and tokenizes the sections each time. A report formats thousands of values through a few dozen patterns, so most of that work is repeated. Turning a double into its decimal digits also builds and trims several temporary byte arrays. The wanted outcome is that Format gives exactly the text it gives today, for every value and pattern, with much less repeated work per call. Memory use must stay bounded when a program keeps making new patterns.

Today Format checks for the general case, then calls classify(pattern). It passes the raw pattern string on to formatText, formatDate or formatNumber. Each of these calls sections(pattern) again and tokenizes the section it picks. formatNumberSection tokenizes and counts whole and decimal places before it rounds. formatText counts its @ and & places. None of this depends on the value, so for a sheet it is redone for every cell. On the numeric side, fromScientific collects digits into a QByteArray. makeDecimal then builds the whole and decimal parts by concatenation, left and mid, then removes leading zeros and chops trailing ones. That is several allocations for something that fits in a handful of bytes.

My plan is to split reading from formatting. A number section is read into a NumberSection holding the tokens, the grouping and percent flags, the place counts, the fracKinds, and whether the section text is empty. formatNumber needs that flag because it skips empty sections. A text section is read into a TextSection with its tokens and place count. A Pattern holds the kind, the first section for dates, and the read sections that kind needs. Number and Literal kinds both get number sections, since a literal pattern can still meet a number. formatNumber, formatText and formatDate then take the read parts instead of the pattern string. The dispatch moves into formatWith unchanged, so the choice between text, date, serial date and number stays the same.

To keep the read patterns, I cache them by text in a thread_local QHash. The other way would be to make callers hold a read pattern, but Format's signature is public and used everywhere. A per-thread table needs no locking and hands out const references that stay valid until the next insert. To stay bounded, the table clears once it reaches 1024 entries before inserting. A returned reference is only used within one formatWith call, so clearing between calls is fine. I also want a formatReadingPatternAnew that skips the table, so a test can compare the two paths.

For makeDecimal I take a QByteArrayView and build each part once at its final size. The whole part skips its leading zeros within the digits that fall before the point. If only zeros remain it stays empty, and padding zeros are added only when pointPos goes past the digits. The decimals start at max(pointPos, 0), drop trailing zeros, and get leading zeros when pointPos is negative. The edge cases are pointPos at or below zero, at or beyond the digit count, and all-zero digits. All-zero digits must leave both parts empty so isZero and the sign logic still hold. fromScientific can gather digits into a 64-char stack buffer, since to_chars gives at most 17 digits, with a bound check anyway.

The rest is small. formatDate takes the section directly. formatNumberSection declares its own afterPoint because the first loop moves into the reader. Both Format and the anew function share isGeneral.

The test has to show that a kept pattern gives the same text as one read anew. It should cover number, percent, grouped, multi-section with empty sections, text, date, era and literal patterns. The values should include zeros, negative zero, values that round to zero, huge and tiny numbers, strings, dates, surrogate pairs and null, plus thousands of random doubles and float-widened values. After each value the test should format with a fresh pattern so the table fills and clears partway through, which checks that clearing breaks nothing.